Setting a registry value with a non-integer string for an existing dword value fails with an error, as it should, but leaves a side effect behind. When the key path did not exist yet, it has already been created in the file, so a failed set leaves an empty key. A failed set should leave the file unchanged.

SetRegistryValue opens the key with create set to true, and only afterwards checks the value. For a value whose GetDataType is rdInteger, it tries TryStrToInt, and if that fails it throws EExit. By then OpenKey has already made any missing key, and TRegistry probably writes that to the file right away. The error path therefore leaves a new, empty key. Checking the integer first would be awkward, because the data type can only be read after the key is open. So I would rather group the whole operation with BeginUpdate and EndUpdate, which probably defers writing until EndUpdate. A throw before EndUpdate then drops the key creation too. I still need to confirm that destroying the registry without EndUpdate really discards pending changes.

To get there, I replace the early return in the string branch with an if/else, so both branches reach EndUpdate. A failure from OpenKey for an invalid path also throws before EndUpdate, which is fine. A test should set a non-integer string on a dword value under a new subkey path and then check that the file has no new key. A successful string set and a successful integer set should both still persist.